The snapshot picker tests get flaky when a test runs slowly. The picker's one-second timer keeps running after setup, so if a test takes about a second it fires between the test's own steps and changes state behind its back. Make these tests deterministic while still checking that the picker opens with its timer running. Also, setup should not keep going after the base fixture has already failed.

SnapshotPickerTest::SetUp opens the picker through tool->onWindowCaptureMenuItem() and then leaves picker->timer running at its 1000 ms interval. The tests drive the timer's ticks by hand. So on a slow run a real tick can land between two steps and change the picker's state. That makes a test depend on wall-clock time. I'll stop the timer once the picker is found. Before stopping it, I'll record whether it was active in a fixture member, timerRanAtOpening. That way OpensHiddenAndNotOnTopWithItsOneSecondTimer still checks that the timer starts at opening instead of reading isActive() after the fact. Making the interval longer would only push the race further out, and stopping the timer without recording its state would lose that check.

Separately, when ScreenshotTest::SetUp hits a fatal assertion it only returns from itself, and this SetUp would carry on using tool and fake anyway. A HasFatalFailure() early return fixes that. The same guard belongs in the other derived fixtures, and a TearDown that restores state set in SetUp, such as a previous service, has to allow for SetUp having bailed out before setting it.